When I open a figure's creation dialog and press Enter in a field without typing anything, the stored setting changes slightly. The field's shown float is written back in place of the exact value. Pressing Enter on an untouched field should leave the stored value exactly as it was.

Today TakeFieldValue reads the field with sADMItem->GetFloatValue into a float and assigns that to the target. A stored double such as 1.23456789 comes back rounded to float precision, or to whatever the field displays, whenever the user presses Enter on it. So a commit with nothing typed quietly changes the preference. Comparing afterwards in each caller would be repetitive. A better fix is to let the helper pass the current target in and get back either the field's new number or the target unchanged, when the field still shows it. KeptFieldValue from SettingRanges.h does that, so I call it there, and the function still answers true on a user change.

Callers must now seed the target with the current value instead of 0. CircleOrientationNotify is one example: it seeds with Degrees of the stored angle and returns early when nothing differs. The header comment needs updating too. Tests should commit each creation field (segment, angle and circle widths and angles) with nothing typed and check the preference file keeps the many-digit value.